Today a picture's text chunks are read as a keyword-to-text map. Only some chunk forms are read, a repeated keyword silently keeps its last text, and anything after a NUL in a text is lost. A picture that carries two scenes, or a scene with a NUL in it, should not be quietly loaded as one guess. It should be refused with a single-line reason that names the picture. A picture with no scene at all should be refused the same way.

The kit's reader now returns a map. That shape throws away the two facts I need to judge a picture. The first is whether "Scene" appears twice. The second is whether a text holds a NUL. I am changing the kit to return every chunk as a vector of PngText, in file order and with all its bytes kept, and to give a reason in an error string. The studio then decides what the picture is worth. I do that decision in a new explore::scene_of_texts, declared beside picture_texts. It takes a span of texts and a display name for the picture, and it fails in four cases: there are no Scene chunks, there are two or more, the scene holds a NUL, or the scene line itself is refused. Keeping this apart from file reading lets me test it without writing PNGs. The tests that read chunk forms and compressed chunks belong to the kit.

The test in this file pins down three things. First, a second Scene chunk is refused even when another keyword sits between the two. Second, a NUL embedded through a std::string literal is caught. Third, a picture without a Scene chunk is refused. In each case the error must contain "pic.png" and the key phrase, and must have no newline. A good single chunk must give the same result as scene_of on its line. This file needs png_texts.hpp for the declaration. PngText gains a defaulted operator== so that vectors of it compare in tests. I also need to check the other callers of read_png_text.